A dashed or dotted line that is extremely long, such as a line or circle whose coordinates reach toward the document's coordinate limit, is cut into dashes with no upper bound. Thousands of inches of dotted path become an enormous number of dash commands. Writing takes far too long, and the resulting document is larger than TeX or the editor can reasonably handle. Any shape a document can hold should be written in bounded time and size. Paths that would need more dashes than any real paper could show should come out as a solid line. Ordinary dashed lines should look as they do today.

Today DashPath sums the segment lengths into L and builds the dash/gap pattern p from the line type t and the pen width w. It falls back to a solid path only when the pattern is not drawable, meaning its period is below MinPeriod. Otherwise it walks the whole path emitting dashes, so the number of dashes grows linearly with L. Nothing caps that growth, and the coordinate range lets L reach thousands of inches. I want a hard ceiling of ten thousand dashes, which is enough to run around A0 paper several times. Beyond that the path is written solid.

To count dashes I need the pattern itself, so I'm pulling pattern construction out of DashPath into a const member, dashPattern(t, w). I'm also adding tooManyDashes(t, w, length), which estimates the count as length divided by the period, times the number of dash/gap pairs in the pattern, and compares it to MaxDashes. If the pattern isn't drawable, it returns false, because the path goes solid anyway. DashPath then ORs this check into its existing solid decision. Keeping it as a separate member, declared in the class, means other writers, such as the ones for circles and ellipses, can probably ask the same question before sampling a huge curve. Those callers still need a look. The alternative of truncating the dash walk partway would leave a misleading half-dashed line. Going solid is honest, and at that size the difference is invisible.

Edge cases: the comparison is strictly greater than, so a path needing exactly the limit still gets dashed. Multi-dash patterns such as dash-dot-dot count every dash, not just periods. Other costs also need bounding for the same goal: SimplifyPath erasing points one at a time is quadratic, and the graph evaluator and file reader need limits too. A benchmark should write the largest shapes with their costliest line types, for example a dash-dot-dot diagonal across the full range and a dotted circle of radius 70000 just under the limit. It should confirm that both the time and the byte count stay bounded.